The batch tool's own messages (errors, progress) have to reach the real standard error even while the picture loader temporarily points descriptor 2 at a memory file to catch decoder output. Today the batch routine makes its own private copy of standard error and closes it on return. That copy only covers the routine itself and quietly falls back to descriptor 2 when copying fails. The copy should be set up once, by whoever owns the process's descriptors, and the batch routine should only write to what it is handed.

Right now `RunBatch` takes `errIn` and duplicates it with `F_DUPFD_CLOEXEC` at 3 or above. If the duplicate fails, it falls back to `errIn` itself. A `finish` lambda then closes the duplicate on every return path: the folder problem, the stdout open failure, and the final status. So the routine owns a descriptor whose only job is to outlive the loader's redirection of descriptor 2. That ownership is misplaced. Anything the caller prints before or after the batch, or any other entry point that loads pictures, still needs the same protection and has to repeat the trick. The silent fallback to `errIn` also means that on failure, messages may land in the memory file, and nobody above can tell.

I am making `RunBatch` take an already-prepared `messages` descriptor and use it as is. With no descriptor to close, the `finish` wrapper goes away and each return hands back `ToolFailure` or `ToolSuccess` directly. The progress logic stays the same: `isatty(messages)` is still tested, and a copy of a terminal descriptor is still a terminal, so the progress line keeps behaving as before. `ProgressLine` for `before` and `progress` keep writing to the same parameter. Keeping the duplication inside and merely removing the fallback would leave the ownership problem in place, so I'm not doing that.

Every caller of `RunBatch` now has to make the copy itself, before any loading can redirect descriptor 2. It also has to decide what to do if copying fails, and close the copy when done. I'll go through the call sites for that. A test should pass a distinct descriptor and check two things. First, errors and progress appear there and not on descriptor 2. Second, the descriptor is still open and usable after `RunBatch` returns, on both the early-failure paths and the normal path.